Looking up a resource by type and name without a language currently returns whichever language comes first in enumeration order. Windows' loader instead prefers neutral, then the user's language, then English. Lookups should match what the loader would actually pick, so results reflect what users will see.

Right now findResource without a language scans image.resources and returns the first entry whose type and name match. With several languages stored, that is enumeration order, not what FindResourceW yields. The loader tries neutral first, then the user's language, then English (US), then English, and only after that falls back to the first stored. Off Windows there is no user language, so I'll let English stand in for it and keep a ranked table of 0x0000, 0x0409, 0x0009 in the header where callers and tests can see it.

I'll make one pass. I remember the first match as the fallback and fill a per-rank slot the first time each language appears. Then I return the best-ranked slot, or the first match if no slot is filled. A single pass avoids rescanning the list for each language. The exact-language overload stays as it is. Tests should cover an image holding neutral plus 0x0409, where neutral wins. They should also cover a case with only unranked languages, where the first stored wins. The RT_* constants get renamed, probably to avoid clashes with the <windows.h> macros, so their callers need updating too.